Several EFTS sources, including this test fixture, its page test, the page code and the record builder, have lines that run past the project's column limit. Running the code formatter over these files would rewrite them, so they stand out from the rest of the code and add noise to any later change nearby. The files should be brought into the formatter's layout, so that a formatter pass leaves them untouched. Behaviour must not change: the same SQL is run, the same values are produced, and every existing test passes exactly as it does now.

The fixture's helpers work, but several of them are laid out badly. AddRequest builds its INSERT with db.Exec(QStringLiteral(...)), followed by a chain of .arg calls on number, site and symbol, address and requestType. The opening parenthesis sits high on the first line, and the continuation lines push the long string pieces past the limit. AddCharge's signature, with its defaulted processed parameter, does not fit on one line. SessionRows has two lines that are too long: the SELECT passed to QStringLiteral, and the ternary that turns a DateTime field into an ISO date and anything else into AsString. Nothing here is wrong in logic. The code just was not run through the formatter.

I will let the formatter decide the layout rather than wrap the lines by hand. A hand-wrapped version would probably be reflowed the next time anyone formats the file, and that churn is what I want to stop. I could instead raise the column limit or put these blocks in formatter-off regions. But that would set the project's style aside for one feature's files, and the page, its test and the record builder have the same problem. It is better to make all of them match the rule everyone else follows.

The one real risk is changing meaning while moving text around. The SQL in AddRequest is made of adjacent string literals, so I have to check that each piece keeps its exact ending, such as the trailing spaces after commas and the "N'Lending', " fragment. Otherwise two words would run together and the INSERT would break. The .arg chain has to keep its order, because %1 through %5 are filled by position, and .arg(site, symbol) fills two slots at once. The default value of processed has to stay QStringLiteral("No"). In SessionRows, both branches of the ternary stay the same and only the break moves to before the colon.

The other EFTS files get the same treatment. In the page test these are AddSessionRow, the long background comparisons and the ReportQueries INSERT. In the page they are the selectionChanged and clicked connect calls, the label construction, the single-line day-formatting loop and the rows in SessionsGridRows. In the record builder they are the YRTI, AUCI and PATR line assembly. Each has the same danger of splitting a string concatenation or a lambda in the wrong place, so I will read each rewrapped statement against its current form.

No new test is needed. What has to hold is that the existing suite, including the session rows, the generated record lines and the calendar formatting checks, passes with identical expectations. That shows the strings and values are unchanged. I also want a second formatter pass over these files to produce no further edits.